The super-frame modulator and demodulator each derive the per-frame DVB-T parameters by themselves: the frame number and the cell-id byte, which is the high byte in frames 0 and 2 and the low byte in frames 1 and 3. These two copies can drift apart and break round trips. Both sides should build these parameters from a single shared definition.

In DvbTSuperFrameDemod::decode, each of the four frames builds a DvbTFrameDemod from guard, constellation, code rate, the frame index cast to uint8 and a cell byte. That byte is cell_id >> 8 for even i and cell_id & 0xFF for odd i. DvbTSuperFrameMod::frame_mod fills a DvbTFrameParams field by field using the same rule. If either copy changes by itself, for example by swapping which byte goes into the even frames, the receiver would still produce frames, but the cell id it reassembles from TPS would no longer match what was sent. I'll put one noexcept inline helper next to DvbTSuperFrameParams that maps (params, i) to a DvbTFrameParams, and have both sides call it. It takes a size_t index, so the demodulator casts i to size_t.

A free function in the shared header suits this better than a method on either class, because neither side owns the rule. Everything else stays as it is: the sample-count checks stay ahead of the frame demod, and the integer CFO setting and the window backoff are still chained on it. A test should modulate a super-frame with a cell id whose high and low bytes differ. It should then check that each demodulated frame's number and cell byte match what the helper gives, and that the payload round-trips.